Shift plus a number-row digit should open the matching mailbox, the same as the digit alone does. Today it does nothing, because with Shift held the key arrives as the symbol printed above the digit. That symbol differs by layout: "@" over 2 on a US keyboard, "\"" over 2 on a Japanese one. The shortcut has to work on every keyboard layout.

ListKeyOf maps only Qt's letter and digit key codes, plus a few named keys, to a ListKey. With Shift held, Qt reports Key_At or Key_QuoteDbl instead of Key_2, so the mapping returns 0 and COrbaltView::keyPressEvent never passes the key to commands.OnKey. Adding those symbols to the switch would not work, because they depend on the layout, and "\"" lands on different keys in different layouts. The physical key is the reliable signal. On X, the number row always has the native codes 10 to 19, for keys 1 through 9 and then 0. So I pass event->nativeScanCode() in. Code 19 has to map to '0', not to the character after '9'.

The new parameter defaults to 0, meaning unknown, so other callers keep working. On platforms whose scan codes differ, the numbering is probably not the same, and that still needs a look. The header comment should explain why the scan code is there. A data-driven test should send Shift with Key_At and Key_QuoteDbl using code 11, and Key_ParenRight using code 19, plus a plain Key_2. It should check that the expected mailbox's messages appear.